When the GUI refuses a picture or selection because it exceeds the memory budget, the message gives the size and the limit but never says how to raise the limit. The command line already adds such a hint. The GUI should say the same kind of thing, pointing at the preferences where the largest picture size is set. It should also refuse a selection too large for the budget, with the same message.

Today pictureBudget returns defaultMemoryBudget() when largestPictureMegapixels_ is not positive. Otherwise it builds a fresh MemoryBudget from the megapixels, capped at kLargestMaxPixels. The refusal text from MemoryBudget::refusal ends at the limit. The command line tacked "--max-pixels raises it." onto the message itself, which is wrong advice for a GUI user. The budget is gaining a howToRaise field that refusal appends only when the pixel count is what refuses, not the side length. So pictureBudget should start from defaultMemoryBudget(), override only maxPixels when the user set a limit, and set howToRaise to kRaisePictureBudget. Copying the default keeps any other fields it carries, where constructing a new budget from pixels alone would drop them.

I also want a selectionProblem helper for the main window. It returns empty when either selection side is zero and otherwise asks the budget for its refusal, with "The selection" as the subject. The callers that act on a selection still need to use it; I should check them. The showPreferences line only gets rewrapped. Tests should pin down three things. The GUI refusal ends with the raise hint. A side-length refusal carries no hint. A zero-sized selection yields no problem.